The pay-table drawing code refers to the clover row by its position, with names like row7Lowered, row7Centre and Row7Lines and literal checks such as row < 7 and row == 1. Readers must already know which row is which. The row-specific settings and checks should say what they mean, and drawing output must stay the same.

Today PayRowGeometry::For copies fields named after row 7 out of LayoutValues: row7Lowered, row7.dx as the text centre, row7.points, row7Lines and row7.dy as the line pitch. DrawPayRow separates the shamrock explanation row from the others with row < 7, marks "Any Position" with row == 1, and bounds-checks with row > 7. Nothing in those names says the row holds the clover icons and the explanatory text. I am renaming these by what they do: cloverRowIconDrop and cloverTextCentre, cloverTextPoints, cloverTextLines and cloverTextPitch in the geometry. In LayoutValues the names become cloverRowText and cloverRowLines, and the helper becomes CloverRowLines. The row tests change to kCloverRow, kTopRow, kCloverOnEveryReelRow and kPayRows.

The values stay exactly as they are in all three layouts. The small layout keeps a drop of 9 and 3 lines, medium keeps 14 and 5, large keeps 18 and 5. I am also folding the amount into WinRules::RowPay by stake. The top prize on two coins still draws white on red. It comes from RowPay instead of TopPrize, so I need to check that the two return the same number. A test should compare the rendered pay rows for every layout, row and column before and after.